Saving data to the database from the document's Save Data command stores the numbers, but the document still counts as modified, so closing it afterwards asks about changes that are already stored. Scripted saves already clear the mark. After a successful save from the menu the document should no longer be modified. A save refused because another user changed the profile must keep the change marked, so the user saves or drops it knowingly.

Today CProjectDoc::OnSaveData only calls SaveData(). That saves through the database data (Save, or SaveAs when the structure has changed) and reports a refusal or failure with ReportMessage, but it never touches the modified flags. Only the automation SaveData wrapper clears them, for both the document and its project, and only after a successful save. So whether the mark is cleared depends on which caller ran the save, and the interactive path forgets to do it. I would rather not copy the flag clearing into OnSaveData. I want one shared project operation that both the menu handler and the automation method call, and it decides the outcome and clears the marks only when the save succeeded. Each caller reports a failure's text in its own way.

The tests have to set the modified flag before saving, or checking IsModified afterwards proves nothing. In the single-user test the save succeeds, no message box appears, and the document is no longer modified. In the two-user race, the second save is refused with the "changed or removed by another user" box, and that document must stay modified. The structure-changed path, which inserts data instead of saving it, should probably clear the mark the same way. That path still needs a look.